The benchmark suite measures the STEALTH method and a plain read of the period's draws, but it has no timing for the AMBO REALE method or its DIAMETRALE GEMELLA variant on the real archive. We want both measured over a short window and a long one, so we can see the cost of a full run, including the date sort of the cases and the report, and notice regressions.

The benchmark file times BM_Stealth with months and colpi as arguments, and it times BM_LetturaPeriodo as a floor that reads every number once. AMBO REALE is a spy method. It runs through eseguiCorsa like STEALTH, but nothing covers it yet. I want one benchmark function for both variants, not two near-copies. A third argument picks the variant: 71 maps to Metodo::AmboRealeDiametraleGemella and anything else to plain AmboReale. I pass 78 for the plain method. The constructor needs the variant, two addends and a selection, so I include the engine header, fetch the variant with varianteAmboReale and build the method with 45, 51 and 0. These are the usual addends, and 0 means no selection.

The runs are 24 months with 18 colpi, plus 48 months with 50 colpi for each variant. The longer window is where the per-date sorting of cases and the report growth should show. Inside the loop I keep r.generale.size() alive with DoNotOptimize. I also set counters for the number of cases and for the total lines of gioco plus the two blocks. That way a timing change can be read against how much output the run produced, and a silent drop to zero cases would be visible.